The device-info, clock, document-counter, journal and fiscal-state routines each report failure in their own hand-written way: set the last-error text, then return false, spread over three or four lines every time. Other parts of the device link already report failures through one shared helper, so this file stands apart and is noisy to read. Please bring these routines in line with the rest of the link so each failure is reported in one line. The error messages callers see, and the true/false results, must stay exactly as they are today.

In this file, every failure path in ReadDeviceInfo, SetDateTime, SetModemTime, ReadDocumentCount, ReadJournalLine, ReadFiscalState and GetKlenInfo that sets its own error follows the same two steps. It assigns a string to LastError, often inside a braced if block, and then returns false. The strings vary: kUnsupported, kBadFormat, "Invalid device answer!", "The command is rejected by fiscal device.", "Answer from ECR is too short.", the clock-setting message with the caught exception text appended, and the two INFO KLEN decode messages. The logic is right. The cost is bulk: a size check that should read as one line takes four.

Other files in the link already report failures through fdlink::Fail, which takes the link and a message, records the message and gives false. The record-reading code uses it with a `using fdlink::Fail;` declaration next to the other fdlink imports. This file already imports Int32Or0, ParseInt32 and TrimBlanks from the same namespace, so adding Fail to that list fits. I'm choosing the existing helper over a local lambda or macro because the point is a single reporting path across the link. If how failures are recorded ever changes, only one place has to change.

The messages must stay byte-for-byte the same, so this is a mechanical swap. Each `LastError = X; return false;` becomes `return Fail(*this, X);` with X unchanged. Concatenated messages, such as the clock-failure text with `"\r\n" + failure` and the KLEN token and piece messages, are still built at the call site and passed whole.

One case needs care. In ReadFiscalState, the SendModemXml failure prefixes the old LastError: "Read zRegs fail: " + LastError. Passed to Fail, the concatenation runs as part of building the argument, before Fail writes anything, so the previous error text is still read first. I want to confirm Fail's parameter type does not let that argument alias LastError in a way that breaks the assignment. Since the argument is a freshly built temporary, it should be fine. The second case is in GetKlenInfo: when a date fails to parse, *dt is reset to an empty LocalDateTime before the error is reported. That reset has to stay before the return. The branches that just return false after SendFDCommand, ReadModemVersion-style calls or SendModemCommand keep that form, because the callee has already set the error and replacing it would lose the detail.

Nothing else in this file has to move. The existing early-return checks on data.size(), with their thresholds of 9, 5, 2, minSize, 7 and 32, and the two 0xFF bytes check in SetDateTime, all keep their conditions exactly. Only their bodies shrink. The `using` declaration is the one addition at the top.

Tests should pin down that each failure path still returns false and leaves the same LastError text. That covers an unsupported device type in each public routine, a short answer for each binary command, the rejected-clock reply, a non-integer and a bad date in INFO KLEN, and the zRegs failure. For the zRegs case, the test should check that the result is the prefix followed by the error the modem call left behind, not an empty or doubled prefix. A successful path for one or two routines should also show that true still comes back and LastError is untouched.